The test that types ten thousand bytes into the text panel sometimes fails on a busy machine. The "é" typed after the first 8191 bytes can get lost, so the caret never reaches 8193 and the test times out. The test should hold up under load and still verify the cut at the character that crosses the limit, without hiding a real failure.

Right now the test types 8191 bytes and waits for caret 8191. It then types "é" once with a 50 ms delay and waits up to 30 seconds for caret 8193. The comment already explains that xdotool types a character the keyboard lacks by remapping a key only for a moment. When the panel is still working through a backlog, it looks the key up after the mapping is restored. Waiting for the panel to catch up is not enough on a loaded machine: the remapped key can still be read after the mapping is gone, and then the "é" is dropped entirely. The caret stays at 8191 and the test fails.

My fix is to give `caretAt` an optional timeout that defaults to 30 seconds. After typing "é", I wait a short 5 seconds for caret 8193. If it does not appear and the caret is still at exactly 8191 (checked with a zero timeout), the character was lost, so I type it once more. Checking for 8191 matters. If the caret is anywhere else, something else went wrong, and retyping would hide that. In that case the existing 30-second wait for 8193 still fails it. I retry only once and don't loop, so a panel that genuinely drops input is still caught. The rest of the test, including the 1807-byte tail and the caret 10000 check, stays as it is.